The spreadsheet session API still carries COM-automation ceremony: callers have to call Start and Sheets before doing anything, horizontal alignment goes in as a raw integer code, and cells are addressed by A1 strings. This makes the call sites noisy and easy to get wrong. The goal is a session that works once constructed, alignment given as a named typed value, and ranges addressed by row and column. The template workbook test should follow the same interface.

The template-sheet test currently calls session.Start() and session.Sheets() before AddWorkbook and AddSheets, mirroring the old Excel automation sequence. It also compares a cell's horizontalAlign against kAlignCenter or 0. Once the alignment field becomes the HAlign enum, that comparison pits the enum against an int. A scoped enum will not convert implicitly, so the assertion has to compare against HAlign::Center or HAlign::General. Start, Sheets and the visibility calls go away across the callers, so the test drops Start and Sheets too. It keeps the rest of the construct, add workbook, add sheets, write sequence.

I am not touching the other checks in expectCell. It still checks the box borders and that numberFormat stays 0. The test should keep confirming that each written cell has the right kind and text, is boxed, and has the right alignment. Non-centred cells must read back as General, not some leftover value. Other tests that compare horizontalAlign against 0 need the same update, and so does the dump helper. The dump helper also needs an explicit cast for its fallback to_string.